At present, every reply the bridge relays from the host is fully parsed into a JSON value and then serialised again before it goes to our output. For large replies such as tool results, that means building a complete tree in memory only to turn it straight back into text. Each reply should be passed on as a single compact line, a value's compact text followed by a line feed, without the intermediate tree. Invalid input must still be rejected with the same error messages, and tools/list answers must still reach the tool cache. The aim is lower memory use and less work per reply.

Today Conn::recv collects a line into line_, checks it is valid UTF-8, rejects an empty line as end of stream, and parses it with json::parse_valid_utf8. It then releases the oversized line buffer and returns a json::Value. try_exchange wraps that value in Reply, and the bridge writes it back out through write_response. To avoid paying for a second block, the bridge reuses the spent line buffer, through text(), as scratch space for that write. Even so, the whole reply exists as a tree in memory and is then written out a second time.

My plan is to have recv rewrite the line straight into compact text in a second reused buffer, written_, using a new json::rewrite that takes the common tokens fast and falls back to Boost for everything else. recv will return a string_view of written_ with a trailing '\n'. That view is valid only until the next recv, so Reply will hold a string_view and the header comment has to say how long it lives. text() goes away. The bridge writes reply->line directly, and only in the tools/list case does it parse the line to feed update_tool_cache. The move constructor and move assignment must carry written_ along, and recv should release written_ if it is oversized before clearing it, the same way line_ is handled.

There are edge cases. The UTF-8 check now runs only once the rewrite has already failed. In that case it replaces the error description with "stream did not contain valid UTF-8", so invalid bytes still produce the old message. The empty-line eof check still comes before any parsing. The tests need to pin down the exact compact output: sorted keys, as in {"a":2,"b":1}, surrounding whitespace and "\r" trimmed, and the trailing newline added even when the last line had none. Error texts should stay as they were, and a long string spanning several buffer fills must come through intact.